Several test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where a joined line would fit. Continuation arguments and backslash columns in macros are misaligned, and trailing comments are out of line. In the validator test, the "unfaulted" case list and the status-3 check are laid out differently from what the formatter produces. Bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The validator test is a pure layout problem. In TheProgramEndsWithStatus3AndSaysWhy, both RunProgram calls sit on one line that runs past the column limit, so each needs to break after the `=` and continue on an indented line. The EXPECT_NE that searches bad.err for the "kestrune-host: validator: " message is split before `<< bad.err`, yet it fits on one line and so should be joined. In EveryFunctionIsCheckedForItsSuiteBeingHeld, the "unfaulted" initializer list packs its string entries unevenly. The formatter bin-packs as many entries onto each line as fit, which moves two of the entries.

I could adjust these lines by hand, but matching the formatter exactly is fiddly. It is more reliable to run clang-format with the project's configuration over the affected test files and accept its output. That is also why the other test files and a source file change in the same pass. Those changes cover long EXPECT_EQ strings, a regex_match with a raw-string regex, aligned trailing comments after Tick(), realigned backslashes in the KSR_FULL_NAME macro, and re-wrapped case tables in the save-command test. Reflowing only this file would leave the check failing on those.

I need to be careful not to alter any content. Every string literal, the order of the suite/function entries in the case list, the arguments to RunProgram, and the expected exit statuses 0 and 3 must stay byte-identical. The only changes are whitespace and line breaks. Raw-string regexes and the Japanese literals elsewhere must come through unchanged. The formatter only moves them to new lines; it does not split them.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter again yields no further edits on these files.